Flames saved by the editors with colour curves do not load as they look. The four curves, overall, red, green and blue, are reported as not drawn, whether written as knot lists or in the older 48-number form. Each xform's var_color and the Houdini editor's flam3h_rip switch are also dropped. These should be read, checked and drawn, and written back on save, so that curved flames render as the editors show them.

Today SGenome holds the tone settings the render uses, such as gamma, vibrancy, background and highlight power, but has no place for colour curves. SXform has colour speed, opacity and animate, but nothing for the share of a variation-set colour the xform keeps. So the reader can only call curves "not drawn", and a var_color value is lost. I'm adding a CCurves member, kept in a shared colour_curves header, so the genome stays a plain container. Reading and writing go in the attribute rows and the curve lookup goes in the tone pass. I'm also adding dVarColor to SXform and iRemoveInvalid to SGenome. The rip switch only needs to round-trip, because the points it drops plot nothing here anyway.

Curves that are all neutral must mean "none". That way old flames write out unchanged, and the tone curve can skip the table lookups altogether. The edge cases are clamping, sorting, duplicate x, fewer than two knots, the doubled end points of the old form, and newer curves overriding the old ones. Tests should check each of these, reject flam3h_rip="2", and clamp var_color into [0, 1].